The counting panel draws every colouring, and the results table names cycles by point number. The drawings, though, never say which bead, face, vertex or edge is point 1, 2 and so on, so a cycle like (1 2 3) cannot be traced on the picture. Above the grid there should be a numbered picture of the object, large enough to read on the many-faced solids. Separately, typing an object into the editable object box and pressing Enter should count it at once, and should not add the typed text to the list.

Today draw() works out a grid of cells from the viewport width and puts the colour legend on top. It then calls drawColouring for each listed colouring, up to kMaxDrawn, and writes the "orbit x stabiliser = order" caption under each. drawColouring takes a ListedColouring and reads its point count from c.colours.size(). Beads and polygon corners are drawn as discs. A solid is drawn as its net, with faces filled or with discs on the corners or edge midpoints. Nothing ever labels a point, so the picture and the table's cycle notation cannot be matched up.

I want an extra cell above the grid that draws the same object with no colours, showing each point's number. The simplest route is to let drawColouring take a pointer to the colour vector, with null meaning "numbering". That keeps a single drawing routine, so the key cell can never differ in geometry from the colourings below it. A separate routine would be one more place to keep the net and bead layout in step. Because null has no vector, the point count has to come from object_->group->degree(). Uncoloured points are filled white, and a small helper writes a number centred on a point, doing nothing when colours are given. The header declaration changes to match, with a comment. I also draw the circle only for ObjectShape::Beads rather than for every non-polygon shape, so the circle belongs to beads alone.

There are edge cases. A key with hundreds of numbers is useless, so I show it only when the degree is at most 60. The solids with more than six faces have nets too small to read at kDrawing, so their key cell grows to the smaller of 3000 twips and the grid width less 200. Everything else uses kDrawing. The grid then starts below the key, and the picture box height must use that offset too. For beads with small discs (bead under 90), the number will not fit inside. In that case I leave the disc blank and put the number outward at 1.28 times the radius. For faces I put the number at the centroid of the placed net polygon and return early, since the vertex and edge loop has nothing to do for faces. For vertices and edges the key writes the number where the disc would be, and draws no disc.

drawColouring sets the font to size 7 for the numbers, so the caption code has to set size 8 again. I pull it into a small lambda that sets the font and grey colour, centres the text under a cell of any size, and restores black. The key gets the caption "the points". The loop variable n in draw() becomes cells, so it no longer reads like the n of points in drawColouring.

For the object box, an editable QComboBox adds typed text to its list on Enter by default. Also, only the colour and weight line edits trigger counting on Enter today. I set the insert policy to NoInsert and connect the combo's lineEdit() returnPressed to countFromControls, the same slot the other line edits and the Count button use.

The GUI test counts polygons, and its expected numbers must now include the key cell. For necklace(6) with three colours that is 3 legend discs plus 6 discs for each of 131 cells. For cube-faces the key adds six face polygons, giving 3 + 6 × 7. The snapshots of both views will change. Pressing Enter in the object box is worth a test too, probably checking that it counts and leaves the item count unchanged.